An attachment whose file name contains two spaces in a row reaches the mail program with the name as it is, just as quoted paths used to. Such a file should instead go as a private copy with the run of spaces reduced to one, so the attachment arrives intact.

The compose-email command already handles one awkward kind of path. A path with a quote in it is not handed to the mail program directly; the file goes as a private copy instead. A path with two consecutive spaces gets no such treatment and is passed on unchanged. The mail program probably splits or squeezes whitespace in that argument, which would break the attachment. Escaping the path would mean guessing how the mail program parses its arguments. Reusing the private-copy route the quote case already takes avoids that, so I extend the check that triggers a copy and have the copy's name collapse the run to a single space. A single space should still pass through untouched. Longer runs probably collapse the same way, but that needs checking.

The test goes at the end of the existing quote-in-path test, since it exercises the same route. It writes "two  spaces.pdf" under the Ana folder and sends composeEmail. It then checks that argument 3 of the last process run names a file called "two spaces.pdf". Finally it ends that process with exit code 0 so the harness is left clean.